The greyed-out effect keeps two window-sized images for every widget it covers: one for the rendered widget and one for its grey copy. On every paint it also runs two painter composition passes, a screen-mode tint and a transparency mask, over the whole painted area. That doubles memory per covered widget and adds per-pixel work on every repaint. I want the effect to use half the memory and less work per paint. It must look exactly the same: same grey, same tint, same kept transparency, at any device pixel ratio.

Today draw() grows two images, m_source and m_grey, to at least the window size times the device pixel ratio. It clears the used part of m_source and renders the target into it. Then it writes a grey copy of each pixel into m_grey: qGray of the premultiplied pixel, with that pixel's alpha. Last, it opens a QPainter on m_grey, fills the logical area with m_tint in Screen mode, and draws m_source in DestinationIn mode so the widget's transparency survives the screen fill. Only after that does it paint m_grey at m_opacity.

The cost comes from carrying the source only to supply its alpha to the DestinationIn pass, and from running two full-area compositions on every paint. The grey pixel already carries the same alpha as the source, so the second image holds nothing the grey copy lacks. Each output pixel depends only on two bytes, the alpha and the grey level. So the result of screen plus destination-in is a function over 256 times 256 inputs, and I can precompute it.

So I keep a single m_image and turn each pixel in place into a table entry indexed by alpha times 256 plus grey. The table is built lazily by a tinted() helper. I don't derive the screen and destination-in formulas by hand, because Qt's rounding could differ from mine. Instead the helper builds a 256 by 256 premultiplied image in which row a holds grey pixels of alpha a, plus a matching black source of the same alpha. It runs the very same QPainter operations on them and copies the rows into a std::vector of QRgb. That keeps the output identical to what the painter would produce, whatever its internal rounding. The table costs 65536 entries, far less than a window-sized second image.

On edge cases: in premultiplied pixels each channel is at most alpha, and qGray is a weighted average of those channels, so the index's grey part should never exceed alpha. I still fill row a with min(level, alpha) so every entry is a valid premultiplied pixel, even the ones that are never looked up. A fully transparent pixel maps through row 0, where DestinationIn should leave it transparent, as before. The old clip to the logical rect goes away because the table image has ratio 1 and no area beyond what it fills. The per-paint image still only grows and is still cleared over the used part, and the drawImage call at m_opacity is unchanged apart from the image it reads.

Elsewhere, the header must drop m_source and m_grey, add m_image and the cached m_tinted vector, and declare tinted(). Whatever sets m_tint, probably a setter or constructor, must clear m_tinted so that a new tint rebuilds the table. That still needs a look, or the old tint would stick. Any other code touching the two old images needs the same rename.

A test should render a widget with opaque, half-transparent and transparent regions under a known tint. It should check that each output pixel matches what the old two-pass composition gives, within zero tolerance if possible, and that transparency is kept. Changing the tint after a first paint should change the output. It is also worth checking a device pixel ratio above 1, to make sure the whole scaled area is converted.